The chain walker only caps the number of links. A hostile image can ask it to store gigabytes of destination data, which fills the host's memory or keeps the tools busy for hours. It should refuse a chain that stores more than any supported machine could hold, with a clear one-line error.

Today walkChain follows links from r1 and refuses a chain for several reasons: a link outside memory, misalignment, a destination past 4 GiB, a destination over the second stage's page, or more than options.maxLinks links. Nothing limits the total bytes. A single link with a length near 256 MiB to 4 GiB passes every check and the walk then stores all of it. I will keep a running 64-bit total of storedEnd - dst per link, after the second-stage check. Once it exceeds options.maxStoredBytes, the walk fails with "link 0x%08x: the chain stores more than %u MiB". Making the limit a WalkOptions field, like maxLinks, lets tests lower it.

The shared limit goes in the walk header, set to 256 MiB, so checkChain can use the same number. There it adds to its own running total of the lengths rounded up to whole words. A test should refuse a single zero link of 0x10000004 bytes at 0xD0000000 with the exact message. A matching checkChain case should give "the chain writes more than 256 MiB".